When the disk is full, the update state file that the box's front end polls is never updated. Writing a new state fails silently, the front end keeps showing the old number, and the log still says "Changed state value to" the new one. The new number should reach the file even on a full file system, and a reader should never see an empty file. The log should say the state changed only when it did, and otherwise give the reason it did not.

Today ReplaceFileContent creates a temporary file next to the target, writes the content through QFile, syncs it and commits it over the target. With no free block or inode, one of these steps fails. The function returns false and the target keeps its old content. WriteUpdateState ignores that result and logs the change before it even tries. To react only to a lack of space, I need the errno of the failure, and QFile::write hides it. So I will write through the raw descriptor in a loop that retries on EINTR and records errno in Fail. I also need an ErrorNumber accessor. When QFile::open fails in Open there is no errno, so I set it to 0 there, and that case never counts as a space failure.

On ENOSPC or EDQUOT I first Discard the temporary file, because its inode and blocks may be all that was left. Then I overwrite the target in place: pwrite at offset 0, then ftruncate to the new length, then fdatasync. I write before truncating so a reader can see new bytes followed by old ones for a moment, but never an empty file. Truncating first could expose exactly that empty file. I only do this for a regular file with one link, found by lstat, opened with O_NOFOLLOW, and matched by device and inode after the open. That way a write never goes through a symlink or a hard link to some other file, and open itself enforces the permissions. ReplaceFileContent gains an optional failure string that defaults to nullptr, so other callers probably still build, though they still need a look. WriteUpdateState then logs success or the failure text. Tests should check that the normal path is unchanged, that a simulated full disk ends up with the new content and never an empty file, that links and symlinks are refused, and that the failure text is filled in.